In the dining room setup built in addDiningRoom, the trailing comments on the chained region calls are not column-aligned. The "Aunt Hillary?!" lines sit one space off from the "lying on the floor" line. The comments should line up so the block reads cleanly and matches the project's formatting style.

The chained region calls on the RoomScene in addDiningRoom carry trailing comments. The three "Aunt Hillary?!" entries for regions 7, 8 and 9 put their comments two spaces after the call. Region 10 has a longer argument list because its numbers are wider, so its comment lands one column further right. A formatter that aligns trailing comments across consecutive lines probably wants them all in the column of the region 10 comment. The code is correct, but the misalignment shows up as churn whenever the file is reformatted.

The fix is whitespace only: pad the three shorter lines by one space so their comments start in the same column as region 10's. I am not changing region IDs, labels, coordinates or the actor call, and I am not shortening region 10's line, since padding the shorter lines is what an aligning formatter does. Nothing else has to change, and no behaviour test applies beyond the formatting check passing and the build being unchanged.